Saving a lentar can go wrong in ways the user cannot see or fix. The save dialog proposes a name without the ".lnr.xml" extension, and a long title can produce a name the file system refuses. A failed save can leave a stylesheet in the chosen folder next to no lentar, or next to an older one. When the stylesheet cannot be written, the message says "temporary folder", even when the folder is the one the user picked. The proposed name should be complete and always writable, a failed save should leave the folder as it was, and errors should name the real folder.

Today `ProposedFileName` trims the title, reduces it to Windows-1251 and replaces the nine characters a file name cannot hold. It does nothing else. The dialog's `initialFileName` is therefore "Кот-Пёс-", and only `defaultSuffix` supplies "lnr.xml". The save writes the stylesheet into the target folder first. If that write fails, the message begins "Ошибка записи файла шаблона во временную папку", which is wrong for a folder the user chose. If the lentar write fails after the stylesheet succeeded, the stylesheet stays behind. The current test comment and the lenient `VerifyUntouched(..., allowStylesheet)` both accept that leftover as harmless. It is not harmless: beside no lentar, or beside a lentar it did not come with, it is a file the user never saved.

For the name, I want the extension added in `ProposedFileName` itself, unless the name already ends with it. Otherwise I cannot measure the length the file will really have. The check ignores case, so a user's "Итог.LNR.XML" is kept as it is and not doubled, and a bare ".lnr.xml" stays ".lnr.xml". The length limit is 255 bytes as the file system encodes the name, so I measure with `QFile::encodeName` rather than counting `QChar`s. Cyrillic takes two bytes per letter, so a character count would let a long Russian title through. Cutting raw bytes would instead split a letter in half. I also keep 7 bytes free for the temporary name used when an earlier file is replaced, which leaves 248 bytes for the whole name.

Cutting the name raises a few cases. The extension must survive the cut, so only the stem is shortened. 120 'Я' is 240 bytes, and with ".lnr.xml" that is exactly 248. A leading "a" leaves room for only 119 'Я', because a 120th would exceed the limit. A title whose cut falls just after a space must not keep that trailing blank, so "119 Я + конец" ends as 119 'Я' plus the extension. With plain ASCII, 240 'z' just fits and 241 drops one. A title that already carries the extension and is too long keeps that single extension after the cut.

For failed saves, the folder must look exactly as it did before. If the lentar cannot be written, any stylesheet written for it has to be withdrawn. The order and mechanism of the save need a look, because an earlier stylesheet of that name must also be left intact. The stylesheet error becomes `StylesheetWriteError(folder, reason)`: "Ошибка записи файла шаблона в папку «…»" with the folder as the user knows it. The working stylesheet in the temporary folder keeps its own wording, now with the temporary folder named. The header comments for `SaveLentar`, `WritePreviewStylesheet` and `WriteWorkingStylesheet` must say this.

The other tests follow from this. The stylesheet unit test now expects the prefix with `QDir::cleanPath(folder)`. The fault-injection test drops `allowStylesheet` and expects one of the two messages with the native path. The preview test expects "во временную папку «" followed by the temp path and "»: ".

In this test file, every row of `proposedName_data` gets the extension. New rows cover the extension not being doubled, its capitals being kept, and the cut cases. `proposedName` additionally asserts that the encoded name is at most 255 − 7 bytes. `dialogSettings` expects "Кот-Пёс-.lnr.xml". `failedSave` checks that no stylesheet file exists. Except in the "missing" case, the folder should list only the lentar's name, plus the blocking directory when the stylesheet is the one that fails. The message should name the target folder, or start with "Не удалось записать файл «path»".